The glyph atlas skips every character beyond U+FFFF. Emoji, mathematical styled letters and other supplementary-plane characters in streamer names, chat or track titles never reach the font thread, so they can never get a glyph. The header comment calls this a known limit: the atlas holds only 16-bit characters. Users see those characters go missing or drawn as fallbacks, even when a loaded font could render them. The atlas should request and track these characters the same way it handles BMP text, including last-used tracking and eviction, so emoji and styled letters can appear once the fonts provide them.

Today `want` decodes each scalar with `text::next_scalar` and drops anything above 0xFFFF before touching the bookkeeping. The reason is the storage. `asked_` is a `std::bitset<0x10000>`, and `last_used_` is a vector of 0x10000 `uint32_t` frame numbers. Both are indexed directly by code point, so a supplementary character would index out of range. `evict_unused` also builds a local `std::bitset<0x10000> gone` and tests each slot glyph's `Codepoint` against it. The header comment states the 16-bit limit outright.

The simplest fix would be to grow the bitset and the vector to 0x110000 entries. For `last_used_` that means about four and a half megabytes of frame counters, almost all zero, because real text touches a few scattered blocks. I would rather use a sparse per-character table, `CharTable<T>` from `ui/text/char_table.hpp`, with `get(c)` and `set(c, value)`. It reads as the default (false or 0) for untouched characters and costs memory only for pages actually used. That default matters in `evict_unused`: `last_used_.get(c) + 1 < frame_` must behave exactly as the zero-filled vector did. It also means `asked_` has no `test`/`reset` pair any more. Every `set(c)` becomes `set(c, true)`, `reset(c)` becomes `set(c, false)`, and `test` becomes `get`. That touches the constructor's Basic Latin loop, `build_start`'s marking of `TEXT_RANGES` glyphs and invisible controls, the eviction loop and `want`.

In `evict_unused`, the `gone` set only holds at most `count` characters per eviction. An `std::unordered_set<char32_t>` fits that better than a bitset sized for the whole code space, and it works for any code point. Filtering `glyphs[i].Codepoint` through `contains` keeps the rest of the compaction loop unchanged.

Removing the `c > 0xFFFF` guard in `want` is the visible effect: supplementary characters are now marked as drawn this frame and queued in `fresh` for the font thread. Whether that path carries them through still needs a look. `build_start` casts code points to `ImWchar` for `FindGlyphNoFallback`, and if `ImWchar` is 16-bit in this build, the font thread, the slot glyph lists and `placed_` would all have to handle 32-bit code points. The header should drop the `<bitset>` include and reword the `want` comment so it says characters beyond U+FFFF go to the font thread too.

Tests should pin down a few things:
- An emoji passed to `want` is requested from the font thread exactly once across repeated frames.
- Its last-used frame protects it from eviction for the current and previous frame.
- After it is evicted, it can be requested again.
- An evicted supplementary glyph disappears from every slot's `Glyphs` while BMP glyphs stay.
- A character never seen reads as unasked with frame 0.